The table of free-text inputs still names its controls with bare strings and magic element numbers (0, 2, 3, -1), and the timing and temperature handlers look their text boxes up again by name string and index. Each box's name is written twice, so the two copies can drift apart, and a wrong name or index only shows up at run time. Other display and form code already refers to controls through the typed form declarations and named element constants. This table should work the same way, so that a wrong box is caught when building, with no change in behaviour.

Today each entry in kInputs holds a control name taken from a form declaration's .name, two integers, a flag and a handler taking (FMain&, int). For the three timing boxes and the two temperature boxes, the handler is a lambda that passes the same .name string again, together with the index it receives, to timing<Getter> or temperature<Getter>. Those then call window.ctl<TextBox>(name, index). So the box name is spelled twice per entry, and the TextBox type is only asserted at the lookup. The integers 0, 2 and 3 are bare numbers, even though neighbouring code already uses form::kGeneralElement in place of a literal 2.

I want the helpers to take a platform::ui::ControlRef<TextBox> instead of a name and an index. Then window.ctl(element) works out the control type from the reference, and a declaration of the wrong kind or a mistyped name fails to compile. Inside each lambda I index the declaration array with the int the table hands over, for example txtnciMinOutTm[i]. That keeps one source for the box and still reaches whichever element the caller asks for. Keeping name plus index and only swapping the numbers for named constants would still leave the string lookup and the doubled name, so I'd rather go all the way to typed references. Short using-declarations for the five boxes, and a local alias for the device-setup element, keep the table readable.

The entry itself changes shape too. Instead of a name and two integers, it carries a reference to one element of the box array plus a single element index: the general element for the shared boxes and the device-setup element for the three heartbeat and timing boxes. txtnciLocation is not indexed. It keeps -1 and passes the declaration as a whole, and its handler, location, is unchanged. bypassTime and setpointOffset keep their (FMain&, int) signatures, so only their table entries change. The OtherInput struct has to gain the new fields, and whatever code walks kInputs and matches an edited control against the entries probably compared names and an index range. It now needs to use the reference and the single index, so that code needs a look and a matching update. I also need to check that the form-level names I rely on exist with the values I expect: the general element, the device-setup element and the single-view index.

Behaviour inside the helpers stays as it is. timing still returns early on placeholder text, rounds half-even to one decimal for the box and sends the limited value to the device. temperature still returns early on placeholder text and still treats empty or NULL text as the point's null value. The maximum and minimum bounds stay the same: 95 and 50 for the setpoint, 122 and 14 for space temperature. The only thing that changes is how the box is found.

One edge worth watching is that the element index in each lambda must land on a real element of that array. The device-setup boxes are declared per view, and the shared boxes have several elements. Another is that the handler must still receive the index of the element that actually fired, so that edits on any view still reach their handler.

Tests should pin down that editing each box on the general tab and on the device-setup tab still writes the right point. They should check that a placeholder leaves the box alone, and that timing text such as a value with a trailing unit is shown rounded to one decimal. They should also check that NULL or empty temperature text sends the null value and that out-of-range temperatures are held to the stated bounds.